When a watched input is rewritten in place after its job has opened it and read its table, but before the job ends, the job still treats what stands under the name as the file it read. A failed job marks it ".err" and a successful one marks it ".done", so the new content is hidden for good. Such an input should be left as it is, logged as replaced, and picked up by a later poll.

Today `OpenInput` builds the `PDFEditor` and then asks the stream for `OpenFileIdentity()`. That call fstats the descriptor at the moment of asking, which is after the editor has already read the document's table. A file truncated and rewritten in place keeps its inode. So a rewrite during that window is absorbed into `inputRead_`, and the disposal later finds the new file "unchanged" and renames it. I think the identity has to be the one the file had when it was opened. The stream's `OverFile` already receives a length the caller just took from fstat, so I'll let that caller pass the identity from the same look as an optional `openedAs`. The caller still needs checking. I'll then drop the live-fstat accessor and rename it `IdentityWhenOpened`, so nobody mistakes it for a current look. Fstatting earlier in `OpenInput` isn't possible, because the editor opens and reads in its constructor. In-memory streams or new files give nothing, and `inputRead_` then stays as `srcfile->Identity()`.

For tests, I'll add a static `SetInputOpenedHook`. It is called with the input's posix path when `fileOK`, before the stream's identity is read into `inputRead_`, so a test can rewrite the input there. The test should cover both a failing and a succeeding job. In each case, `a.pdf` should stay in place with the new content, the replaced line should be logged once, and no output of the new file should appear yet. A later poll should then open it a second time, mark it ".done", and write exactly one output.